When an online game finishes, nothing records it. Players see no high scores for Glintmarch or Snarvels and no ratings for Glintmarch, Skyvanes or Snarvels. Completed games reported by the lobby should update per-game high scores and ratings for the length of the logged-in session.

OnlineSession holds only the lobby client, the lockstep client, the order source and the running game. The main loop calls processMessages, which fills a list of new result indices, and nothing reads that list for scoring. I'll put the high-score stores and rating tables right after lobbyClient. That way they are destroyed after the running game, order source and lockstep client, and before the lobby client, which matches the updated teardown comment. Keeping them in the session, not in app-wide state, ties them to one login. The main loop then passes the lobby client's records, firstResultIndex and newResults into a completed-games processing step.

Glintmarch's store needs its challenge count, and that count is only known from the game registry. The member initializer uses a placeholder of 0. completeLogin replaces it with the size of coopChallenges() from the looked-up game. That is why tutorialGameName becomes glintmarchGameName. Snarvels keeps a fixed 1, which probably means one challenge slot. A test should check that finishing a game updates the right table and store, and that Glintmarch's store gets sized from the registry.